The emulated machine is linked straight against the Unicorn engine. When that library is missing, the program cannot start, even if it never needs emulation. Unicorn should be loaded at runtime instead, and the machine should simply report that it is not ready when the library is absent. Separately, code that is rewritten in guest memory must run as the new bytes, not from stale cached translations.

Today every engine call is a direct `uc_*` symbol: `uc_open` in `SetUp`, `uc_close` in the destructor, `uc_mem_map` in `MapFixed`, the `uc_context_*` calls in `SavedRegisters`, and so on. That ties the binary to Unicorn at link time. I am giving `UnicornMachine` a `UnicornLibrary` member, `library_`, and routing every call through it. `SavedRegisters` takes the library by reference for the same reason. The constructor sets `ready_` only when `library_.Loaded()` holds and `SetUp()` then succeeds, so a missing library gives a machine that is not ready rather than a crash. I declare `library_` ahead of `uc_` and comment why. The destructor closes `uc_` in its body, and only afterwards is the `library_` member destroyed, so the engine is always closed while its library is still loaded.

With `ctl` now reachable, I also add `RemoveTranslations(begin, end)`. It asks the engine to drop its cached translated blocks for that range through `UC_CTL_TB_REMOVE_CACHE`. Writers that patch code, probably memory writes into executable regions, still need a look to decide where to call it. Tests should pin down two things. Construction without the library must leave the machine not ready. Overwriting already executed code and running it again must execute the new bytes.